Several test helpers each build their own throwaway data folder: a temporary directory, the XDG_DATA_HOME and XDG_DATA_DIRS variables pointed into it, and the application subfolder. They do it in slightly different ways. The in-process service helper should get its data folder the same shared way as the other tests, so the layout and its reporting stay consistent.

Right now the in-process service header keeps a unique_ptr to a QTemporaryDir plus a separate QString folder. dataFolder() returns that string, documented as the data folder of the last run, ending in "/". The temporary directory and the path can drift apart, and the setup code probably repeats the same XDG environment logic that the printer config, logger and printer service tests are moving into a shared TestDataFolder. I'm replacing both members with one unique_ptr<TestDataFolder>. dataFolder() returns data->path(), or an empty QString when no run has happened yet, because the pointer is null until then. That keeps the "last run" meaning without needing a second field. The header includes testdatafolder.h in place of QTemporaryDir.

The run method in the .cpp still needs a look. It has to create the folder, check isValid(), call apply() and write the settings through the helper instead of building paths by hand. I also have to confirm that path() keeps the trailing "/". The tests that use dataFolder() after a run should check that it ends in "/" and that logs and settings turn up there.